When a page reads monthly values from a meter, the result window only lists the values as text lines, so trends across months are hard to see. The window should also offer a chart of those monthly values, while pages and shells that don't produce charts keep working as before.

Today the shell interface has one way to show results: ShowList takes a caption and text lines, and the display window clears itself, shows them and opens modally. A port's monthly lines are built from date, value and unit, but the numbers go into the text and are gone once it is shown. To draw a chart, a page has to hand over those readings as data next to the lines. So PortMonthlyLines probably needs an optional output for chart::Reading entries, and the shell needs a way to receive a chart::Series together with the lines.

I'll add a second virtual method rather than change ShowList's signature. Its default implementation ignores the series and falls back to ShowList, so any implementer that doesn't override it keeps its current behaviour. The header then has to include mbus/chart.h. TForm1 overrides it to add the "Chart" tab. The fake shell keeps the last series and clears it on a plain ShowList. A test should check that a monthly read passes a series whose readings match the lines, and that a plain list leaves no stale chart.